When a compile hits its first error, it stops, and the user sees only that one error. Any mistakes further down the line or train file stay hidden until that error is fixed and the user compiles again. We want the report to also list what lies past the stop: the later errors and warnings, in the order they were found and clearly marked "beyond the compiled part". Nothing the compile already reported should be repeated. The compile's own error code and position must stay as they are. Text errors that have no code should print as a plain "error:" with no number.

Today error_state::record sets codice_errore, and posizione_errore when a position is given, and then appends the error with its code, position, source point and detail. warn appends a source point and a message. Nothing on either record says where it sits relative to the compile's stop, and nothing tracks the order in which errors and warnings were found relative to each other. Because record always overwrites codice_errore and posizione_errore, I cannot simply keep recording into the compile's own state after the stop. The first later error would replace the code and position that the rest of the tool relies on.

So the scan past the stop gets its own error_state. Later I fold it into the compiled state with add_beyond_compiled_part. That step keeps only the entries the scan marked as beyond. It drops any whose source point and detail (or message, for warnings) the compile already holds, and it stores the rest in separate beyond lists. The compiled codice_errore, posizione_errore and errors() stay untouched. Every record, warning and text refusal also gets a running found number. That lets the printed report put the beyond entries last and in the order found, mixing warnings and errors. In the merge test, a warning on line 4 prints before an error on line 3 because the scan found it first.

The awkward case is the field where the compile stopped. Re-reading that field, the scan meets the compile's own error again, and any further error on the same field is genuinely new. stand_at_compile_stop covers this. While the scan stands at the stop, the first error there counts as not beyond and every later one counts as beyond. Outside the stop, the marking_beyond_compiled_part flag decides. I need to reset the count each time the scan steps onto the stop, but not while it is already there. Text refusals go through the same rule, get code 0, and live in their own list, and the merge has to look at both lists when it checks for repeats.

The formatter probably needs two changes. A recorded error with code 0 and no position should print "error:" rather than "error 0". An entry flagged beyond should carry the "beyond the compiled part: " prefix after the location and code. The printing code and the scan driver that calls stand_at_compile_stop still need a look to wire these in.

In this file I want the formatter to pin down three things: the uncoded text error, a beyond error carrying both code and position, and the existing control-character case. I also want a merge test. It builds a compiled state and a scan that repeats the compile's warning and stop error and then adds a second stop error, a later warning and a later error. It should check that the code and position stay at the station-position error, and that the full printed text shows the repeats once and the beyond entries last in found order. A last test should check that two errors recorded at the stop split into one compile error and one beyond error.